When the program changes its working folder while running, a relative TELDRUM_TRANSCRIPT path opens the transcript in the wrong place. A relative path should name the same file it named at start-up, so test harnesses that launch from one folder find the transcript where they expect it.

The transcript is opened lazily, on the first line written. At that point the code reads TELDRUM_TRANSCRIPT with std::getenv and passes it straight to fopen in append mode. A relative value is therefore resolved against whatever the current folder is at that moment. The program changes folder while it runs, so it is probably no longer the folder it was started in. The headless script and snapshot folder have the same problem. I want one rule for all three variables, so I will use the shared environment_path helper from start_folder.h. It resolves a relative value against the folder recorded at start, passes an absolute one through unchanged, and answers an empty string when the variable is unset or empty.

The empty string keeps the existing "not set means no file" check. The only other change is that fopen and the error message need c_str(). The headless test should pin down three things: a relative value is joined to start_folder(), an absolute value is returned as given, and an unset variable gives an empty result.